The chart's amount axis shows values in whatever format Qt picks by default, so sums of won can come out with decimals or with separators that follow the system locale, for example German. The axis should always show whole won with comma thousands separators, such as 1,234,567, on any machine.

In TDataChart::Rebuild the left QValueAxis gets a title and a range, then applyNiceNumbers, but no label format. The chart also uses its own default number handling. So the labels follow Qt's defaults, which can show fractional digits. What the grouping looks like then depends on the locale, including anything set through QLocale::setDefault. Won amounts are never fractional, so I want "%.0f" as the label format. I turn on localizeNumbers so the grouping separators appear. Then I pin the chart's locale to English/United States so the separator is a comma whatever the system says. That is a better fit than formatting the labels by hand, because QValueAxis already supports a printf-style format and localized numbers.

The test should set a German default locale, rebuild through RefreshData, and then put the default back. It should check that the vertical axis is a QValueAxis with format "%.0f", that localizeNumbers is on, and that the chart's locale formats 1234567 as "1,234,567". That test needs the QValueAxis include.